The check that records longer than their fields load with a single warning leaves two cases unpinned. One is a block of sheet settings read in one pass, here a HEADER followed by two margins that are each a byte too long. The other is an SST piece that ends in half a 16-bit character before its CONTINUE. Each should produce one warning that names the record and counts the others correctly.

The sheet reader probably takes a run of settings records (HEADER, the margins and the like) in one pass of its record loop. A record that is too long inside that run could be counted once for the whole block, or not at all. I want a case with a HEADER that fits exactly and then LeftMargin and RightMargin (0x26, 0x27) of nine bytes each, one more than their eight-byte value. The warning must read "Margin of sheet \"S\" and of 1 more records are dropped", so each margin is counted on its own and the HEADER is not counted.

The SST case has a string of two 16-bit characters. Its first piece holds "a" and then only the single byte 'b'. The CONTINUE restarts with the 16-bit flag and then holds "b" in full. The stray byte lies past the piece's fields and is dropped. The characters carry on in the CONTINUE instead of being rebuilt from that half, and the load gives one warning, "SST of the workbook globals are dropped". Both cases go into the existing table, which already runs each entry under SCOPED_TRACE.